Function definitions in the slice-drawing source put the opening brace at the end of the signature line. The project's other sources are being brought to a common layout where a function body's brace goes on its own line. Until this file matches, it stands out, and it adds noise to reviews and formatter runs. Wanted: every function definition in the file, including the small helpers and the operator on the plane reader, follows the own-line brace style, with behaviour unchanged.

In this file, ClampToInt, PlaneReader's call operator, DrawSlice and DrawVolumePlane all open their bodies on the same line as the signature. Other sources that change alongside this one, such as the Qt page-rendering code with ValidPage, Paint, PageFormatFromPath and RenderPlaneToFile, are moving to the brace on its own line for function definitions. Leaving this file in the old form means a later formatter pass would rewrite it anyway, mixed in with real edits. This is purely about layout. Nothing in the bodies changes: the clamping to the int range in ClampToInt, the orientation switch that reads v.Values, and the dump written to draw_2d_bmp_pixcel.txt all stay exactly as they are.

I only move the brace after the closing parenthesis or const qualifier onto a new line, and only for function definitions. Control statements such as switch keep their same-line braces, and struct declarations such as Area and PlaneReader are left as they are. I'll probably apply the project's formatter configuration rather than edit by hand, so that multi-line parameter lists like DrawSlice's stay aligned. I still need to check that the configuration doesn't also reflow other lines. No new tests are needed. The existing rendering tests should pass unchanged, and comparing the compiled output, or diffing with whitespace ignored, confirms the change is layout-only.